Building a field-line grid from user data copies each field component into its own vector and then interleaves the two into the grid. For large grids this doubles the memory held and spends a pass. We want the grid filled from the source arrays directly, in whichever layout they already use.

Right now extract_field resolves the component, either an attribute of data named by a string or the object itself, and immediately converts it with extract_vector into a LargeVector. find_fieldlines keeps bx and by alive and checks their lengths against nx * ny. VectorGrid2D then copies both into its interleaved storage. The conversion is baked into the lookup, so a caller that wants to read the source array itself has no way to get at the object.

I'm splitting the lookup from the conversion. field_source only returns the PyRef: borrowed when field is not a string, otherwise the attribute fetched by the full UTF-8 name, NUL characters included. The new grid_field code can then look at the object's layout and fill an interleaved buffer in one pass. The header comment needs the same update. The length check that find_fieldlines used to do must now happen in the grid extraction. A test should check that a string field and a direct array both resolve correctly, and that both grid orders interpolate the same values.